The window-byte conversion's per-target SIMD code and its dispatch entry point sit at global scope. More SIMD-dispatched files are being added to the fast renderer, and their names could clash at link time. This code should live in a project namespace and still produce exactly windowByte's bytes on every target.

Right now ConvertToBgra is defined in an HWY_NAMESPACE per-target namespace opened directly at global scope. HWY_EXPORT and the convertToBgra wrapper are also global. The fast render path is about to pull in scan conversion and span-fill files built the same way with foreach_target. Each one reopens the same per-target namespaces, and each HWY_EXPORT emits a dispatch table. With everything global, two files that pick a common helper or export name would probably collide or break the one-definition rule. Highway's own pattern is to nest all of this inside a project namespace, so I'm wrapping both the HWY_NAMESPACE block and the HWY_ONCE part in rw. I'm not renaming functions, because a namespace scales to the new files and renames don't.

convertToBgra moves into rw, so the header declaration needs the same wrapping. Every caller has to name it through rw, or it fails to compile. A short comment at the top states the contract: same clamp, product and rounding per channel as windowByte. A test should convert rows of colours, including out-of-range and odd-count rows, and check each byte against windowByte. It should also confirm that the build links with all the SIMD files together.